A TIFF that another program (tifffile, for example) writes with a 16-bit colour filter array mosaic among its SubIFDs, first or second or behind a full-size IFD 0, is taken for the camera's raw. It is saved at the camera's 2000 x 1312 in the camera's colours, and nothing is logged. Such a file should not be developed. It should get one log line saying it holds another program's mosaic that cannot be developed, and nothing should be saved.

Today the peer test expects "1:2:rgb,0:1:cfa" and "0:1:cfa,1:2:rgb" to be saved, and both to match the reference "1:2:rgb,0:1:cfa". In other words, a foreign mosaic is developed wherever it sits. The cause is that a mosaic in the file is loaded as the camera's raw (colour space 64), whatever program wrote it. So it picks up the camera's developed size and colours. The root fix is for the reader to accept mosaic pixels only from the maker's own raw file, the one whose maker note names it raw. Everything else still reads its tags and reports a mosaic, but the pixels are refused. The batch then maps that outcome, probably a new SourceColors value such as kColorsOtherMosaic, to a new text in FolderBatchTexts, mosaicNotDeveloped, loaded in the receiving dialog like the others. I'd rather not special-case the layouts, because the layout can't tell a camera file from a foreign one. Only the maker note can.

Because of this, tests that save a mosaic as kFormatRawTiff have to mark the file as the maker's raw (SetMakersRaw), or they will start being refused. In this test, both existing mosaic rows become mosaicNotDeveloped with no reference. I'm adding a third row, "ifd0:0:1,0:1:cfa", with a full-size IFD 0 in front of the mosaic. The comment is rewritten to say the mosaic is named and not saved. The RGB cases, several-full-size and no-full-size stay as they are.